A sound file can claim any sample rate from 1 Hz up, and the converter accepts it. At very low rates each read expands enormously when converted to 44100 Hz, and the resampler's delay covers seconds of output. Files with such rates should be refused cleanly when they are opened.

Right now the RateConverter constructor accepts any rate from 1 up to kMaxInputRate and converts it to kOutputRate, 44100. The rate comes straight from the sound file, so a damaged or hostile file can declare something like 1 Hz. A single read then multiplies by thousands on conversion, and the resampler's delay stretches over seconds of output. Vorbis encoders do not write rates below 8000, so a real file never needs anything lower. The simplest fix is a lower bound next to the existing upper one, kMinInputRate = 8000, with the constructor throwing base::FormatError as it already does for a bad channel count or an excessive rate. Output buffers could be capped instead, but that treats the symptom and still leaves the long delay.

The header comment and the error message must both describe the new range, with the message built from the two constants. Whatever depends on rates below 8000 still needs a look, probably test fixtures that generate tones at odd rates. Tests should confirm that 7999 is refused, 8000 is accepted, and the message reads "8000..384000".